The Windows browser host keeps its state in process-wide globals: the host record pointing at the session, and the main window record. Each run must be cleaned up by hand so the next starts fresh, and a WebView2 completion that arrives late can reach state that belongs to a run that has already ended. I want the host to be one object owned by the run, so that completions arriving after the session or the host has ended do nothing. I also want the session to receive the control's process failures as meaningful kinds, each with the control's own description for the log.

Today the host is a global, `BrowserHost`, and its `session` pointer is set by whoever starts a run. `ReleaseBrowserHost` clears that pointer so the next run does not inherit it. Every WebView2 handler, from `OnEnvironmentCreated` through `OnProcessFailed`, takes a `BrowserHostState*` that may be null, and has to handle both a null host and a host with no session. The main window code keeps its own global, `MainWindow`, which holds the window handle. The tests show the cost: they assign `BrowserHost.session` directly, call `ReleaseBrowserHost` between runs, and loop over a null host and the global.

The root problem is that the host's lifetime is not the run's. A completion that WebView2 delivers after a run has been torn down still finds the global, so it is only correct if teardown reset it in the right order. Nothing stops a handler from acting on a session that has been replaced. I make the host an object that owns the session pointer, the window, the settings and a link. The engine is built from that host with `MakeWebView2Engine(host)`, and `CreateMainWindow` takes the host and passes it as the window's creation parameter. Handlers take the host by reference, so the null-host branch goes away.

Callbacks handed to WebView2 are built with `MakeCallback` over the host's link, not over a raw pointer. When the host is destroyed, a completion that arrives later reaches nothing. Resetting a global harder would still leave a window in which a stale completion acts on a new run, and it keeps the hidden coupling between runs that I am trying to remove.

The edge cases come in two layers. While the host is alive but the session is ending, which with no view or window means the quit message has been posted, an environment completion must not ask for a controller. After the host is gone, the same completion must return S_OK and touch nothing. The environment's reference count must also come back to one, so nothing kept hold of it. Handlers given null arguments must still return S_OK without ending the session, and that now includes `OnAcceleratorKeyPressed`.

Process failures also need cleaning up. The session currently takes a raw int kind compared against constants, and a separate `DescribeProcessFailure` turns the int into text. I map the control's kind once, at the host, to a typed failure plus its description. Kind 0 becomes a browser loss, 1 a renderer loss, 2 an unresponsive renderer, and every other known kind becomes Other with the control's wording, such as "frame render process exited", "GPU process exited" or "unknown process exited". A kind outside the known range, including a negative one, keeps its number in the text, as in "process kind 10 exited". `Session::OnProcessFailed` then takes the typed kind and the text. That means the recovery tests switch to the enum, the fake engine follows the new `UnloadPage`, `CloseBrowser` and timer interface, and the old describing and placement helpers are dropped from their file. Their remaining callers still need a look.

The tests should pin three things. A completion after the session ends, and again after the host is destroyed, does nothing and leaves the environment's reference count at one. Every handler returns S_OK on null arguments without ending the session. The kind-to-failure table covers the mapped kinds, a few of the Other kinds, and the out-of-range kinds 10 and -7 with their numeric text.